The ListsArea constructor passes plain string literals as pane object names to makePane. This fails to compile when implicit conversion from C string literals to QString is disabled, as in a build with QT_NO_CAST_FROM_ASCII. It should build cleanly with the pane names unchanged.

Right now ListsArea's constructor calls makePane with bare literals such as "ListView1", "ListView5" and "ListView2" as the object name. That only compiles because Qt converts const char* to QString implicitly. Once ASCII casts are disabled those calls stop building. The neighbouring code already uses QStringLiteral for the folder labels and the tooltip, so these three calls are the odd ones out. Wrapping each name in QStringLiteral fixes the build, keeps the text identical, and builds the string at compile time with no runtime conversion.

The other option is to change makePane to take a const char* or QLatin1String. That spreads the change to the function signature and to every caller, while wrapping the literals touches only these three call sites. The name strings stay the same, so anything that looks panes up by object name should keep working. I should still check the rest of the project for other bare literals that would break under the same setting. The main check is simply that the file compiles with the strict define and that the panes' objectName values are unchanged.